The project whose pipe ages until its pump can no longer deliver is set up by hand, with the same pump curve, roughness and deterioration period, in both the run-analysis test and the duty-point test. The two copies could drift apart. I want one shared fixture for this scenario, so that both tests exercise exactly the same missed-curve case.

The test MissedPumpCurveEndsTheRunWithItsYear builds a pumping project from 0 to 50 over 1000 m. It sets RoughnessOld to 50 and DeteriorationYears to 10, then installs a six-point pump curve that sits only just above a lift of 50. The DutyPoint test SystemHeadIsTheLastYearSampled repeats this verbatim. Any adjustment to the curve would have to be made twice, and if the copies ever differed the tests would quietly stop agreeing about when the pump is outgrown.

I am moving that setup into the shared test helpers, next to SetPumpCurve and TypicalPumpCurve. It becomes a named builder whose comment describes the scenario, and both tests call it. I could have parameterised PumpingProject or reused TypicalPumpCurve, but the typical curve is meant to meet a lift of about 50 m comfortably, which is not this case. While I'm in the helpers, I am also folding the repeated ConvertInputToSI, AgeRoughness and BuildPipeModel sequence into one helper. The tests keep every assertion, except that the two on building the model become one. The values stay identical, so the asserted outcomes, such as the PumpCurveMissed status, should hold unchanged.